The memo keeps a lone CR or a lone LF as a character of its own, and only a CR LF pair counts as a line break. An edit that joins a lone CR and a lone LF into a line break, or splits one apart, sends a screen reader the wrong insert and remove events. The reader's own copy of the text then drifts away from the memo. Each edit's events should keep a reader's copy exactly in step with the text, and a test should be able to check this without a live reader.

Right now a Removal only keeps text when QAccessible::isActive() is true. It keeps the span from Start - 1 to End + 1, and Tell announces the old and new units between Start and the end of the edit at OffsetOf(Start). That works as long as the units around the edit keep their meaning. It breaks when a CR sits just before Start and the inserted text begins with LF, or when a lone LF follows the edit. In those cases the reader's offsets (every CR LF is one "\n") change outside the edited range. One character before the edit becomes a different one, or two become one, and the event the reader gets does not describe that.

My plan is to widen what is told. I take one character before the edit and one behind it, where a CR LF pair counts as one character, so up to two units on each side. I then drop a first or last character that is the same in both texts. The kept span grows to Start - 2 and End + 2 to match. I will split this into a Heard step that returns the offset plus the removed and inserted strings, and Tell just sends those. That lets a check read the result directly. I also add a constructor that takes Keep, so a test can keep the text without an active reader. Announcing the whole line, or the whole text, would also be correct, but it gives up the promise that a caret-time edit reads only a little text.

The edge cases are Start at 0, End at the text's end (no character behind), and a preceding CR LF pair that must not be split. The view's rows and widths probably need the same widening, since a joined CR or LF changes the lines. The test should make random edits, keep a copy rebuilt only from the heard changes, and check two things at every step: the removed text matches the copy at its offset, and the copy equals the memo's text with line feeds.